The declarations in this header don't follow the project's formatting rules, and neither do several sibling sources. Pointers and references sit against the type (`T* p`) instead of the name. Trailing comments have two spaces before them and are not lined up in a column. The closing namespace comment is spaced differently too. So every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. I want this header, and the code changed alongside it, to already match the formatter's output exactly. Behaviour and interfaces must stay the same.

This header declares the type-library description structs: `MemberDescription`, `ImplementedType`, `TypeDescription` and `LibraryDescription`. It also declares the `ITypeInfo` and `ITypeLib` interfaces and the free functions `ParseTypeLibraryText`, `CreateTypeLib`, `CreateTypeLibFromText`, `LoadTypeLibFromFile`, `TypeLibPlatformKey`, `LoadRegTypeLib` and `DispInvoke`. Today the pointers and references are written left-bound, as in `ITypeInfo** ppTInfo`, `const std::filesystem::path& file` and `const char*`. Trailing comments have two spaces before the `//`. The namespace closes with `}  // namespace platform`. The configured formatting wants the opposite on each of these points.

The cause is simply that this code was written in a different hand style than the formatter enforces. The neighbouring files show the same pattern: `writeOut(T* out, const T& value)`, the `using LPOLESTR = OLECHAR*` aliases and the `REFIID`/`REFGUID` aliases, among others. So the real need is to bring the code into line with the rules and stop each formatter run from producing churn. I would rather apply the formatter's own output than hand-tune spacing. Hand edits tend to miss a case. Changing the configuration to match the current left-bound style would just move the disagreement elsewhere, because the rules as they stand are probably what other code already follows.

The formatter does a few non-obvious things I have to accept as they come. Consecutive trailing comments get aligned into one column. In `TypeDescription`, the comments after `flags`, `members` and `implemented` all line up, so the `flags = 0;` line gains padding. The lone comments elsewhere drop to a single space. `DispInvoke`'s declaration is long enough that it rewraps at the column limit. `pDispParams` now moves up to the first line and the continuation lines up under the opening parenthesis. In the sibling files, short free `inline constexpr` functions such as `IsEqualGUID`, `hresultOf`, `SUCCEEDED` and `FAILED` get expanded into braced bodies. In-class member functions such as `GetTypeKind` stay on one line. An empty constructor body collapses to `{}`, and the long `CLSID_PSOAInterface` initializer wraps.

Nothing semantic may move. Every declaration keeps its parameter types, names and order. The default argument `error = nullptr` on `ParseTypeLibraryText` stays. The member initializers (`VT_EMPTY`, `0`, `INVOKE_PROPERTYGET`) stay. The protected defaulted destructors stay. The explanatory comments keep their wording; only their spacing changes. Because this is a header, any mistake here would surface in every translation unit that includes it. So I want the edit limited to whitespace and line breaks, with no token changes at all.

Beyond this header, the implementation of `TypeInfoImpl`, the basic types header and the `Netvane` object need the same treatment so the project is uniformly formatted. Other sources probably drift the same way and still need a look. Running the formatter across the whole tree, not file by file, is the reliable way to catch them.

For verification, the build should compile unchanged and the existing tests should pass without modification, since no behaviour differs. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. If the project has a CI formatting gate, it should now be green for these files, which is what keeps future changes free of whitespace noise.